The formula code reads and writes its token fields (row and column numbers, string lengths, UTF-16 units, function ids, integers, doubles) through generic helpers whose names do not say which byte order they use. Meanwhile the old-format record reader keeps its own private little-endian readers and its own copies of record ids. Every stored field in these formats is little-endian, so I want every read and write of these fields to be plainly little-endian and to come from one shared set of helpers. Decoding, encoding and relocating formulas should give exactly the same results as they do now.

Today the formula decoder pulls its fields out of the token stream through GetU16, GetU32 and GetF64. That covers UTF-16 units in Units, string lengths in TokenSize, the rows and columns in AreaText, and the operands of xptgInt, xptgNum, xptgArray, xptgFunc, xptgName, xptgRef, the 3D ref and area tokens, master-cell lookups, TABLE inputs and the table tokens. The encoder and the relocation code do the same with the matching PutU16 and PutU32. From those names alone nobody can tell whether the bytes are taken in host order or in the file's order. The record reader for the older format does not trust them either: it defines its own Rd16 and Rd32, which assemble the bytes explicitly, plus RdDouble and its own record-id constants. So the project has two ideas of how to read a 16-bit field.

The fix I want is one set of byte-order helpers whose names carry the order, used the same way everywhere. The reader's local helpers and constants then go away in favour of the shared headers. I could instead have kept the short names and only changed what they do. But then a reader of AreaText or RelocateCell still cannot see from the call that the layout is little-endian, and the duplicate in the record reader would have no reason to disappear. Explicit names document the format right where the bytes are touched, so I rename every call site in the decoder, encoder and relocator together. That way no file mixes the two spellings.

The callers hand in many odd offsets: p + 1, p + 3, p + head - 2, q + 2. The helpers therefore have to read bytes one at a time and never assume aligned loads. Signed values have to keep working. xptgInt is read as a uint32 and cast to int32_t, and LocateCell gets int(GetU32LE(...)), so the helpers must still return the unsigned width and leave sign handling to the caller. The absolute flags XLS_ROW_ABS and XLS_COL_ABS live in the high bits of those same fields, so the full width has to come through unchanged. GetF64LE has to give the same double that the encoder stores.

That last point needs a look on the encoding side. HandleNumber still copies the double into the token with memcpy, which uses host order, while the decoder now reads it back as explicitly little-endian. I should check whether that store should use the shared little-endian helper too, so both directions agree.

Apart from the formula files, the record reader now takes its BOF ids (brBOF2, brBOF3, brBOF4, brBOF) and the other record ids from the shared record-id header. Its U16 and U32 methods use the new helpers in place of Rd16 and Rd32. Any remaining uses of the removed ID_ constants and RdDouble in that file have to move to the shared equivalents. Other files that call the old generic names probably exist as well, and each of them needs the same rename or a look.

Tests should pin down the byte layout, not just round trips. I want hand-built token bytes with known little-endian values to decode to fixed text: an xptgInt with a negative value, an xptgStr with non-ASCII units and embedded quotes, an xptgArray, absolute and relative areas, whole-column and whole-row areas, and a 3D reference with a book index. Encoding the same formulas should produce those exact bytes. Relocation needs cases that move relative references and leave absolute ones alone. A BIFF file with shared formulas and STRING records should read exactly as it did before.